The working window's menu cannot save the current sheet as a PDF. The only way to get a sheet out of the program is to print it, which hands it to the word processor. It also gives no way to compare the examined person's results with another assessment. Users want a menu command to export to PDF whatever the print command would produce, with a file name they choose. They also want a menu command that opens a comparison window. That window should follow the same background colouring as the profile window and refresh whenever the results are recalculated.

Today runCommand in the working window handles PrintForm through modello_Click and ShowProfilo through profilo_Click. It has no case for exporting a PDF and none for a comparison. The printing path is stampa_Click, which writes the loading-word-processor message into a status label before handing the document to the desk. That message is misleading when the output goes to a PDF file rather than the word processor.

I'll add an ExportPdf case. It calls m_desk.exportPdf with a callback that reruns stampa_Click, so the PDF is exactly what printing would write and I don't need a second code path per sheet. The sheet windows get the same idea through a shared base class with a PDF button next to Stampa. To keep the status text honest, I'll add a showLoading helper that only sets kLoadingWordProcessor when m_desk.commands().writesPdf() is false. The print handlers, risultati's included, should call it instead of setting the text directly.

For the comparison I'll add a Compare case and a confronta_Click. It fetches the confronto window through m_module.windowAs and bails out if the window is missing or confronta() returns false, which probably means the user cancelled or there is nothing to compare. Otherwise it applies the current background colour and shows the window. colorare_Click already greys the profile window when colouring is turned off, so the comparison window needs the same treatment, and risultati::calcolo should call aggiorna on an open comparison window just as it does for the profile.

Tests should check that every sheet, including the profile and comparison ones, exports to the offered file name. They should also check that cancelling writes nothing and that an unwritable destination is reported without changing state.